When an upload to an AVR board fails, the log gives raw bytes and little else. It does not say which protocol step stopped, such as sign on, load address or program flash. It does not say what a status byte means, or why a reply was refused: a wrong start byte, the wrong sequence number, or too few bytes. Failures should be reported in the protocol's own terms, so a user can see where and why an upload stopped without decoding hex.

This header today declares the reply verdict type and the reply judging, and each protocol file probably formats its failures by hand. The STK500v2 side needs the same things the STK500v1 side will need. It needs names for status bytes like STATUS_CMD_FAILED and for commands like "program flash", a byte printed as "0x1B", and a reason when a reply is too short. Writing those helpers separately in each protocol would drift. So I'm putting a small shared vocabulary here. ByteName pairs a byte with its documented name. nameOf looks one up in a fixed array, taking the array by reference with a size template so the count is never passed separately. stepNameOf names the command at a given offset of a frame, and namedByte gives "0x14 (Resp_STK_INSYNC)" style text. The word size and the three-byte signature become named constants instead of bare 2s and 3s.

The edge cases matter. A command too short to have the byte at `at` reports "empty command" rather than reading past the end. A byte missing from the table falls back to plain hex, or to "command 0x.." padded to two digits. hexByte and lengthReason are only declared here, so a source file must define them. In stk500v2, judgeV2Reply and stepName can now build their messages from these. Tests should pin down the fallbacks, the two-digit padding, the short-frame case, and the exact text for known names.